When a write case in the accounts part of the rights test fails, the test only learns "false". Client saves, packaging balances, deletions, the walk-in sale client and the payment entries and cancellations all report nothing about why they were refused or failed. The message the service already gives the screen is lost. A failing run then means re-running under a debugger to find out whether it was the right check, a validation rule or a database error. Each case should report its outcome together with the service's own explanation, so the test output states why a write went wrong.

Each case in casDroitsComptes builds a lambda that runs one service write and returns a bool. The results come in three shapes. ClientsService::saveClient and AffiniteService::saveClient return something queried with success(), a method. The packaging saves, the deletions, saveVersement and annulerVersement return a result with a success field. AffiniteService::creerClientVente returns an optional, so the case checks has_value(). In every case the lambda reduces the result to true or false. Whatever message the result carried, or whatever the service recorded in dernierEchec, goes unused.

The cause is the contract between the case table and the rights harness, which only accepts a bool. The other areas are being moved onto the same richer contract. The sales and supplier cases now return an Ecriture built from ecrit(result, service.dernierEchec()). The data cases build an Ecrit from a flag and a message taken from the service, such as dernierMessage or dernierEchec, or from the import errors joined with newlines. The accounts cases have to follow suit, or they would no longer fit the harness at all.

I want one helper, ecrit, to do the folding rather than writing Ecrit{…} by hand in each case. The data area writes it by hand only because its services return plain bools or need custom messages. Here every result type but creerClientVente's optional already carries its own verdict and text, so an ecrit overload per shape keeps each case to a single expression. The overloads have to handle the result with a success() method and the result with a success field separately. They must not touch the method where a field exists, or the other way round. For the optional-returning creerClientVente, the result says nothing about the failure, so I pass s.affinite().dernierEchec() beside it, as the sales cases do with their services. That call is another argument of the same ecrit call as the write, and C++ leaves the order of evaluating those arguments unspecified, so it may read dernierEchec before that attempt rather than after it. Which ecrit overloads exist, and whether any still need adding for these result types, is something I still have to check.

The accounts factories return bare lambdas, not wrapped ones. Only the sales and supplier factories shown wrap theirs in Ecriture explicitly. I expect a bare lambda returning Ecrit to still convert into whatever the case structure stores, but this needs a look. If the factory's return type is only deduced, the conversion may need an explicit wrap. The versement cancellation case, run as gerant, builds its VersementHistorique by hand and only changes what it returns, not how it sets up.

There are edge cases to keep in mind. A successful write must still produce true, with an empty or irrelevant message, so the harness's pass/fail decisions do not move. A refused write must produce false plus text, and the text should be the one the screen shows, not a generic string. For the optional case, if dernierEchec is empty after a failure, the report is still false, only less informative. That is no worse than today.

The rights test itself should still pin down exactly what it did before. Each account write succeeds when the session holds the right (comptes, VenteEncaisser for the walk-in client, the payments right), fails without it, and leaves the listed tables unchanged when refused. On top of that, a refusal should now reach the test report with the service's reason attached.